Players who want a bit of help in the hunt have nothing to turn on. The radar shows every animal as the same dot, so it cannot tell you which ones are the kind you came for. When the weapon is raised, nothing on the screen says where the shot will land. We want two optional aids that the player can turn on in the setup tool and that are saved in config.dat: quarry animals drawn on the radar in their own colour, and a small reticle at the aim point while the weapon is up. Both are off by default, and with both off the hunt must look exactly as it does now.

Today CWorldView::DrawRadar walks m_radar and blits the single m_dot for every point that falls inside kRadarDotLimit. It draws plain, with no blend or key flags. Render draws the smoke, then the gun overlay, the binoculars and the radar, and nothing marks the aim. The view has no idea which animals are the quarry or where the weapon's shot goes. CHuntWorld knows both: it holds m_quarryKind and gets m_aimX/m_aimY from the arms. So the view needs three things handed to it: the aids the player chose (SetAids from setup.aids in Init), a per-animal quarry flag, and the aim point. The aim point and the quarry flags are pushed in LoadHunt once the weapon is known and the animals are spawned.

For the second radar colour I build another dot surface, m_quarryDot. It is created next to the others in Init and rebuilt in SyncSurfaces from m_dotSource in m_target's format. I don't recolour pixels on the fly each frame. Rebuilding it in SyncSurfaces keeps it matched to the target whenever the surfaces change format, the same way the marker's key is refreshed there. DrawRadar then switches to an index loop so it can read m_radarQuarry[i] beside each point. It picks the quarry dot only when the aid is on, the animal is a quarry and m_quarryDot actually got created. Otherwise it falls back to the old dot, so a failed build never leaves a gap on the radar. The recolouring and the reticle drawing go into a separate HuntAidPictures unit rather than growing CWorldView.

The reticle is drawn after the gun and before the binoculars, only when the aid is on, m_gun exists and it IsRaised. Putting it there means the binocular view still covers it and it never shows with the weapon lowered. With both aids false, every branch falls back to the existing drawing, and that is the "original look" promise.

On the config side, GameConfig gains a HuntAids that is read from quarryradar and aimreticle. Any non-zero value means on and junk reads as off. A WriteAids writer goes in too. Tests should pin down that the aids default to off, that they round-trip next to the other keys, that other writers keep them, and that odd values parse the same way GetPrivateProfileInt does. The fuzzer should also check write/read agreement.